Checking BCNF for the components of a decomposition falls back to the slow witness search too often. Any component over 16 attributes goes straight to it, and so do components that are closed under F. The check should be decided cheaply for all sizes and still stay within a bounded total cost.

Today bontasHangolas decides a component by the "no pair" argument only when it has at most parHatar = 16 attributes. For that component, the closures must stay within parSzorzo times its size times the steps of its own closure, plus parAlap. Anything larger, or anything over that budget, goes to the witness search of komponensekElemzese, which probably dominates on wide schemas. A closed component is one where no row of F whose left side lies in it leaves it. Its BCNF status follows from its own rows, so it needs no search at all. I am adding that case first and lifting parHatar to SIZE_MAX by default.

Removing the size cap means the per-component budget alone can add up without limit across many components. So I am adding parOsszKeret as a budget across all components. When it is 0 it defaults to the steps the decomposition took plus four million, the same pattern polinomKeret uses. The code that reads these settings must apply both checks and fall back to the witness search when a budget runs out. I still need to look at how the new reszek argument of tervetEllenoriz is passed at call sites.

Tests should check three things. A closed component wider than 16 attributes is judged by its own rows. A small parOsszKeret forces the fallback and still gives the same verdict. Setting parHatar to 16 again sends components over 16 attributes to the witness search, as before.